When a procedure runs in the Qt window and never ends, for example a GOTO loop back to itself, nothing stops it. In a terminal, Ctrl+C stops a run, but in the window there is no equivalent and the application hangs. Ctrl+Break pressed anywhere in the window should stop the running procedure the same way Ctrl+C does. It should report "User Canceled" with the procedure name and the line that was about to run.

Today the runner checks no interrupt between statements, so a GUI user has no way out of an endless procedure. The window system interface needs a way for the runner to ask, without delivering events, whether the stop key was pressed. The base implementation returns false. In the Qt backend, StopKeyPressed runs a non-blocking QCoreApplication::processEvents, reads a stopKey_ flag and clears it. OnKeyPress sets that flag when it sees Ctrl+Break, after the node lookup and ahead of the InputAllowed check, so a disabled window does not swallow it. On X11, Break arrives as Qt::Key_Cancel, or as Qt::Key_Pause with Control held, so I match both. The key is consumed there and never turns into a procedure-level key event. ProcessEvents clears the flag on entry, because a Ctrl+Break pressed while idle has no meaning and must not cancel the next run.

Pumping Qt costs something, so the runner should poll only every so many statements, not before each one. Other input still goes through Qt's handlers during that pump. The runner needs the entry and file names so the 122 message can name them. The headless backend needs a matching "key CtrlBreak" step so a test can drive this. That test should spin in a GOTO loop and expect ST_USERCANCELED, the exact error text, and the script fully consumed.